The loaded-latency stage pairs each reply with a ping purely by arrival order. One extra line from the server, or one lost reply, shifts every later pairing, and all following round trips are timed against the wrong ping. Replies are also read without being decrypted first. On top of that, every ping record is kept for the whole stage. With a configured pause of 0, pings go out as fast as the socket accepts them, so memory and the saved result grow without limit. Pairing should hold up against stray or missing lines, and what the stage keeps should be bounded by its duration.

Right now `onResponse()` looks up `m_pings[m_responseCounter]` and then increments the counter. `onRefusal()` also increments it when that entry exists. Pairing therefore rests on one assumption: exactly one line per ping, in order. Any unsolicited line the server sends consumes the next ping's slot. A reply that never arrives does the same, and from then on every measurement is paired with the wrong ping. The receiver also runs `isErrorReply` on the raw line without decrypting it. Entries in `m_pings` are never erased, so the map and `m_measurements` grow with every ping. With a zero pause, `sendBurst` is bounded only by socket speed.

The PING line already carries a send time. I make that time the key: `m_pings` becomes a map from stamp to a record holding the ping number and `writtenTime`. The reader decrypts each line through the command encryptor and parses it into a refusal, a pong, or something else. A pong that echoes a stamp is looked up by that stamp. A bare PONG takes the oldest outstanding ping, for servers that echo nothing. Anything else is ignored. I considered keeping the counter and trying to resynchronise. I rejected it because the counter has nothing to resynchronise against, while the echoed stamp names the ping directly. The plain TCP latency stage needs the same parsing and stamp matching, so the reply parsing belongs in one shared place.

Stamps must be unique, or an echo could match two pings. `now()` can return the same value twice in quick succession, so each stamp is `max(now(), m_lastStamp + 1)`.

Replies arrive in ping order. So when a ping is answered, I erase it and everything older than it, because those pings were refused or lost and will not be answered now. `onRefusal` erases the oldest outstanding ping. This keeps the map down to the outstanding pings only. A reply that echoes an already-erased stamp finds nothing and yields no measurement. That is correct: it can no longer time a round trip.

One race needs care. The reply can be handled before the sender records `writtenTime`. The sender therefore looks the entry up again under the lock and skips the update if the entry is gone. `onResponse` already treats a `writtenTime` not after the send time as zero send delay.

For the bound, I cap total pings at `max(1, testDurationSeconds) * 1000`. I also pace them so that ping number n waits until `m_startTime.first + n * 1000` µs. That gives at most one ping per millisecond on average, which the comment on the new constants puts at about a megabyte for a 15-second stage. Because pacing is measured from stage start, a sender that fell behind can catch up in a burst, which is acceptable since only the average is bounded. Once the cap is reached, the run loop waits in 100 ms steps until the stage ends. The new `waitUntil` uses `m_wake` like `pause()` does, so `close()` and `stop()` still cut it short, and after each wait the sender rechecks `isRunning()`. Each measurement now carries the ping's own number rather than a response count.

Tests should pin these down:
- An unsolicited line between replies leaves later pairings intact.
- A late reply to an erased ping is dropped.
- A bare PONG answers the oldest outstanding ping.
- A refusal removes the oldest ping without producing a measurement.
- Answering a newer ping discards the older unanswered ones.
- Stamps stay strictly increasing when the clock does not advance.
- With a zero pause, pings are spread out to the spacing limit and the count never exceeds the cap.
- Encrypted replies are still recognised.